Two CD audio tests decode a captured WAVE file into left/right sample pairs, dropping silent frames, and each does it with its own hand-written loop. The copies can drift apart. I want one shared test-support helper that both tests call.

Today a test fixture's heard() reads the capture with readBytes and walks it from byte 44 in 4-byte steps. It builds each little-endian int16 left and right value and keeps a pair only if one of the two is nonzero. The command-line CD test repeats the same loop inline on heard.wav. I will put it once next to writeCdImage in the CD image support header, as heardMusic(path). The fixture's heard() then just forwards to it.

I read the file with plain fopen/fread, not readBytes. That way the header does not pull in the wave fixtures, and the command-line test can drop its include of wave_fixtures.h. A missing file returns an empty vector, so the size assertions fail cleanly. The loop bound i + 3 < size still skips a trailing partial frame. The existing assertions need no change, since equality with img.samples and the size checks should behave the same as before.